Reading rows from a TIFF sample reader assumes the caller passes a rectangle inside the image. Nothing enforces that, so a bad range can copy from outside the image data. Out-of-bounds requests should be rejected with std::out_of_range, and callers need to be able to check a range before reading.

Right now TSampleRows::Read only documents that the range of rows [First, First + Count) and columns [X, X + W) must lie inside the image. It goes straight on to ReadPlanarRows or the chunky path with whatever it is given. A negative start, an oversized count or width, or a zero width is never caught. I want the check at the single entry point, and I want it exposed as a const method so callers can validate up front without doing a read. It throws std::out_of_range rather than the load's ETIFFError, because a bad range is a caller error and the file is fine.

The comparisons must not overflow int32_t. So I compare Count against Height - First and W against Width - X, after first checking that First and X are non-negative, instead of adding them. Count of zero stays allowed, but W must be at least 1. Tests should pin down the exact edges: First + Count == Height and X + W == Width succeed, one past either throws, negative values throw, W == 0 throws, Count == 0 passes, and huge values near INT32_MAX throw rather than wrap. Existing callers probably need a look in case they relied on the old unchecked behaviour.